The animated card fans on the menu screen (GifMenu1/GifMenu2, with PngMenu1/PngMenu2 as stills) are baked once at 160 × 200 with English corner letters. On screens with a different aspect ratio or a high pixel ratio they are scaled and look soft, and the letters stay English whatever language is chosen. The screen should be able to draw the fan at its real size, pixel ratio and language. The shipped pictures must stay exactly as they are now, so that installs falling back to the packaged images see no change.

Right now `MenuFan` sits in the anonymous namespace of the menu asset file. It draws on a 160 × 200 `Canvas`. Unless `transparent` is set, it lays a felt `Panel` with a gold rim underneath. It then fans four cards of ranks 8 to 5 around a pivot at (80, 176), using a sine swing across the frames, and each card face comes from `CardFace` with `DefaultDesign()`. A gold glint is composited over the top with `SourceAtop`. Both callers pass `false` for `transparent`. Because the function is private to the asset generator, the menu screen can only show its output as a fixed image. That fixed image is the reason for the blur and for the English letters.

My plan is to move the drawing into a shared art header next to the card art, so the generator and the running menu use one routine. It will take the width, the height, a device pixel ratio and the corner letters to use. The other options don't hold up. Keeping a second copy in the menu screen, the way `DrawnFan` and `Decoration` already sit there, would let the two drift apart. Scaling the baked image only hides the blur. The generator keeps its output identical by passing 160, 200, a ratio of 1 and `IndexLettersOf(0)`, which gives English letters. The `transparent` flag goes away because no caller uses it. I still need to check that the shared version always draws the panel, since the panel is what `false` selected.

Elsewhere, the drawing header now brings in the shared palette and helpers through `using namespace pelko::art`. `CardFace` becomes a thin wrapper that fixes the letters to English. This file also has to include the new menu art header. `Digit` and the other helpers stay in the anonymous namespace. On the menu side, `MenuPicture` caches frames by frame number, size, pixel ratio and language. That cache is cleared only once it holds more than 64 entries, since its key already separates sizes and languages.

A test should check that GifMenu1/GifMenu2, all 16 frames at 8 each, and PngMenu1/PngMenu2 come out pixel-identical to the output before the move. Each frame's swing and glint position must match for both starting suits. Drawing at twice the pixel ratio should give an image of twice the pixel size with the same layout. Asking for another language should change only the corner letters.